The window currently shows the 800 x 600 back screen through SDL's software renderer with a logical size, and the pointer is mapped back to screen pixels through that same renderer. That costs a full scaled copy every frame and memory we would rather not spend. We want the kit to show the screen in a window of any size without that renderer. The picture and the pointer must behave exactly as before, in full screen and in enlarged windows, black bars included. Otherwise clicks land on the wrong pixels and players notice it at once.

Today `HandleEvents` reads the mouse position and runs it through `SDL_RenderWindowToLogical` on `g_win.renderer`, truncating the floats to `mouseX`/`mouseY`. Everything about where the 800 x 600 picture sits in the window is decided by SDL's logical-size letterboxing. Once the kit writes the scaled picture straight into the window's surface and drops the renderer and texture, that call is gone. The kit then has to decide the placement itself, and the pointer has to follow the same placement. If the picture and the pointer disagree by even one pixel at the bar edges, clicks near borders misfire.

So I am writing two kit-side mappings, `KitWindowToScreen` and `KitScreenToWindow`. Each takes the window size and a point, so they are pure functions. `HandleEvents` can call the first one with `SDL_GetWindowSize` and `SDL_GetMouseState`, guarded on `g_win.window` instead of the renderer. I will not try to copy SDL's algorithm in a comment and trust it. The safe definition of "right" is "whatever SDL's logical size did". That way a user with an odd window size sees nothing change, including the rounding of the bars for aspect ratios wider or taller than 4:3.

The test should pin that equivalence directly. It needs a real window because `SDL_RenderWindowToLogical` needs a renderer on one. So it lives with the window tests and skips when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It forces the software render driver, creates hidden windows at a spread of sizes, and asserts the output size equals the window size so the comparison is meaningful. The sizes are 800x600, 1920x1080, 3840x2160, 1366x768, 1280x1024, 1000x600, 640x480 and the odd 801x1203. Then it sets a logical size of 800 x 600. It samples a grid of window points, including ones in the bars, and compares my window-to-screen result to SDL's truncated floats. It also samples screen points and compares my screen-to-window result with `SDL_RenderLogicalToWindow`. Stepping by size/23+1 and size/31+1 keeps the loop bounded at every size while still covering the edges near zero.

Elsewhere, `DestroyWindow` loses the texture and renderer teardown in favour of shutting the presenter down, and it resets the surface fields. The picture itself needs its own check against SDL's software renderer with linear filtering, which can run off-screen without a display. The frame-presenter benchmark should also be able to compare the old renderer path with the new one.